The server and the zorvic-cli tool each read the shared schema script with their own copy of the "Create Table" parsing, and the two copies already disagree. The server matches the statement prefix and "Primary Key" without regard to case and trims tabs as well as blanks. The tool compares case-sensitively, trims only spaces, and drops a definition that has no type word. A schema edit can therefore give the tool a different column list than the server uses. Both should get the same tables and columns from one set of rules.

ParseSharedSchema in this file splits kSharedSchemaScript on semicolons. It hands each statement to a local ParseCreateTable, which accepts "Create Table IF NOT EXISTS " in any case. It takes the name up to the first parenthesis and splits the body at commas that sit at depth zero, so a type like VARCHAR(n) is not cut apart. It skips Primary Key clauses. For each column it records the first word and, through a local VarcharWidth, the n of a VARCHAR(n) type. The CLI's TableColumns does almost the same walk with its own Trim and case-sensitive starts_with, plus a private SameNoCase for boolean words. The texts match today only because the script happens to use the exact casing and spaces.

The cause is duplication. The CLI could not include the server's admin text helpers without pulling in server code, so it grew its own. I want the statement-and-column splitting in one header that both sides include. It should yield, per table, the name and each column's name and the rest of its definition. The ASCII helpers move next to it, header-only, so zorvic-cli can use them without linking the server's libraries. Widening the CLI's Trim and lowercasing its prefix would close today's gap, but the next schema quirk would open a new one. Moving ParseCreateTable into the CLI as-is fails too, because it needs the server-side helpers.

This file then only maps the shared result onto cSharedTableColumns. It pushes each column name and VarcharWidth of that column's definition. VarcharWidth goes with the shared code, since the CLI may want it later. I have to make sure the definition passed in is the trimmed text after the name, as before, or widths come out as nullopt. One real behavioural choice is a definition with no blank. The server used to keep it with no width and the CLI dropped it. Whichever the shared parser picks, both sides now agree, and I should check that no schema column relies on the old server behaviour. The admin listings file and any other includer of the old admin text header must switch to the new header path. In the CLI, SameNoCase gives way to AsciiEqualsNoCase.

TableColumns also changes slightly. It used to return the first matching table. It now walks every parsed table and appends columns for each name match. That is the same unless the script declares a table twice, which it should not.

A test should parse kSharedSchemaScript and check the table names, column names and widths that came out before. It should then feed small scripts with a lowercase prefix, tab indentation, a lowercase "primary key", and a multi-argument type with an inner comma, and check that nothing splits wrongly. For VarcharWidth it should check that "VARCHAR(32) NOT NULL" gives 32 and that "VARCHAR()", "VARCHAR(3x)" and "INT" give nullopt. A CLI-side check should confirm TableColumns still returns the right type words for a known table.